When the PostgreSQL server restarts or the network drops, the program shows only the raw driver error text, such as a failed begin or commit. The user cannot tell that the connection is gone and that nothing was saved. Later statements keep failing on the dead connection. What is wanted: when a statement fails because the server connection is lost, the user gets a clear message that the connection broke and the operation was not saved. The program should then reconnect on its own, so running the action again works once the server is back.

Today BeginTrans throws TDbError with db.lastError().text() when db.transaction() fails. CommitTrans copies the error text, rolls back, and throws that text. Nothing checks whether the connection itself is still there. A lost PostgreSQL connection therefore looks like any other SQL error, and the stale handle stays open, so every later statement fails the same way. I also want AuditLogTableSql to get its CREATE TABLE text from the shared schema scripts (TableScript) rather than building its own string with per-engine id and time columns, so the table definition lives in one place.

I'll put one member, StatementError(const QSqlError&), on TConnection as the single place that turns a failed statement into the TDbError to throw, and call it from both BeginTrans and CommitTrans. CommitTrans has to keep the QSqlError itself, not just its text, so the type and native code survive the rollback. I won't trust the error type or driver message alone to tell that the connection is still alive. I'll ask the server with "select 1" on the same named connection: if that fails, the connection is gone. There is one edge case. Inside an aborted transaction PostgreSQL refuses every statement with SQLSTATE 25P02 until the rollback, yet the link is healthy, so I count 25P02 as alive. A ConnectionError type, or Connected() being false, skips the probe and counts as dead. SQLite has no server to lose, so it returns the plain error text as before.

When the connection is dead I call Close(), so the next statement reopens it, and return the fixed lost-connection message from a static LostConnectionText(). Tests can match on that text. The header needs DbError.h and QSqlError. Tests should cover three cases: a failed commit on a live Postgres connection keeps the driver text, a killed backend produces the lost-connection text and closes the connection, and a 25P02 failure is not reported as lost. Other places that throw TDbError for statements probably should route through this too; that still needs a look.